In the note maker, typing the name of a list item into the reminder-type box opens the bill wizard, and so does leaving the box after typing it. The same happens in the sound box. Only an actual pick from the dropped list should count as a choice; typing the item's name, with Enter or with the focus moving away, should not. Separately, choosing About from the note maker while an About box is already open, for example the tray's, must not bring up a second one.

Today the note maker probably reacts to the combo's activated signal on Combo2 and Combo1. An editable QComboBox emits activated when Enter is pressed in its line edit, and apparently also when the focus leaves after text matching an item has been typed. So typing "Bill Reminder" opens the BillForm wizard, and typing "No Sound" into the sound box behaves like picking it, which affects Check1. The tests in other places emit activated by hand, and that hides the difference between a real pick and a typed match.

I want the boxes to report a pick only when it is made in the popup view. A separate chosen signal on the combo type, most likely ChoiceBox, does that; relying on activated and filtering by focus would be fragile. Tests that simulate a choice then emit chosen rather than activated. I also need to check the About action: it has to find an About that is already open and bring that one forward instead of making a new one. The fixture now hands NoteMaker a lock-down action, so the constructor's dependency list needs that check too.

The test makes the window active, then types the name into Combo2's line edit. It presses Return, moves the focus to NoteEdit, and asserts that no wizard opened. Next it opens the popup and presses Return in the view, and exactly one wizard should open, with each wizard closed as soon as it appears. For About, it opens one owned by the fixture and triggers AboutItem. It then checks that no modal About comes up, and deletes the open one at the end.